Ported Win32 code that allocates with LocalAlloc and releases with LocalFree does not build against our Win32 layer, because neither call exists here yet. We want both available to C++ and C callers, along with the LMEM_FIXED, LMEM_ZEROINIT and LPTR flags. Fixed blocks should behave as they do on Windows. Requests that cannot be met should fail with the usual Windows error codes.

The header already declares handle calls such as CloseHandle, DuplicateHandle and GetCurrentProcess, but it has no local memory. Ported code that calls LocalAlloc/LocalFree, probably to free buffers handed back by other APIs, therefore cannot compile. I will back these with the C library heap. A block is always fixed, so the HLOCAL is simply the address as a HANDLE. LMEM_FIXED allocates, and LMEM_ZEROINIT clears the block. I will not emulate movable memory. A request with LMEM_MOVEABLE or any other flag returns NULL and sets ERROR_INVALID_PARAMETER, and an allocation that fails sets ERROR_NOT_ENOUGH_MEMORY. LocalFree(NULL) does nothing, and LocalFree always returns NULL.

The flag values should match Windows: LMEM_FIXED 0, LMEM_MOVEABLE 2, LMEM_ZEROINIT 0x40, and LPTR as FIXED|ZEROINIT. They go into the C++ header as constexpr and into the C header as guarded macros, and HLOCAL gets a typedef there too. The Windows name-check file needs signature checks and value asserts, and the using-list for the native build has to export HLOCAL, LocalAlloc and LocalFree. Tests should pin that LPTR memory comes back zeroed, that MOVEABLE fails with ERROR_INVALID_PARAMETER, and that LocalFree returns NULL both for a real block and for NULL.